On skinned forms, moving the mouse over a title-bar caption button (close, maximize, minimize, help), or pressing one, repaints the whole window frame every time. That flickers and wastes work on each hover change. Dialogs already redraw just the button whose state changed. Skinned forms should do the same: redraw only the affected button in the cached picture and on screen. When that cannot be done, they should fall back to a full frame repaint. Dialogs must keep behaving as they do now.

Today TsSkinProvider::ButtonsChanged ignores both hit codes and calls RepaintFrame, so every hot or pressed change on a skinned form redraws the whole frame. TacDialogWnd does better. It keeps a 24-bit copy of the strip behind the caption buttons when it paints its picture, in KeepButtonsBackground. On a change, RepaintButton restores a button's rectangle from that copy, paints the button in its new state over it, and blits that rectangle to the window DC. The dialog's ButtonsChanged also decides when to repaint alone and when to fall back to RepaintFrame. None of that machinery is reachable from the skin provider.

I want one implementation, not a copy in each class. The kept bitmap, its left offset and the restore-paint-blit sequence become one helper object. It keeps the strip given the cache, a width and a height, and repaints one button given the window, cache, manager, button, state, active flag and a leftmost limit. The choice between previous and current button, and the fallback, are the same for both classes, so ButtonsChanged moves into TacTitleBarMouse as a private non-virtual method. Subclasses then supply only two pieces: RepaintButtonAlone(hitCode), which returns false when a full frame is needed, and RepaintWholeFrame.

The preconditions differ per class, so each RepaintButtonAlone checks its own. The dialog's ButtonsChanged used to check IsWindowVisible and EnsurePicture once. That check now sits in its RepaintButtonAlone, so it runs once per button repainted. EnsurePicture may rebuild the picture and return true, which already forces the fallback, so a repeat call should be harmless.

The provider refuses to repaint alone when the form is unskinned, hidden or iconic, or when skinData_.BGChanged is set. It also refuses for an extra title button found by TitleButtonOf: its glyph is drawn over the image by the frame painting, and a bare button paint would lose it. The leftmost limit is IconRect().right for the provider, and FrameWidth plus the small icon width for the dialog. A button left of that, or taller than the kept strip, returns false. A hit code with no matching button returns true, because nothing needs drawing. For the dialog, the strip height stays ClientOffset(Window()).y. For the provider, PaintWindowImage must keep the strip just before PaintTitleButtons, at title plus frame height.

A test should hover from close to maximize on a skinned form and check that no full frame repaint happens. The cache pixels should hold the new states, and the region outside the button rectangles should be untouched. It should also check the fallbacks: a title button with a glyph, a minimized form, and a stale BGChanged picture. Dialogs should behave as before.